When all loaded projects are moved or copied together, the combined ortho tiles are combined again. Nothing they were made from has changed, so this is wasted work. An unreadable combined-tiles record should also warn that it can't be read, instead of reporting that inputs changed.

Today combinedOrthosMadeFrom names each batch in the record by the absolute path of its project folder. Moving the folders together changes every one of those bits. changedInputs then reports a difference, and recordCombinedTilesInputs warns and drops the finished blocks, so the tiles are rebuilt. I'll make each name relative to the first batch's project folder instead, using lexically_relative, since that is where the record lives. Hashing folder names alone would lose the distinction between folders of the same name in different places. Relative paths keep it and survive a joint move. The first batch becomes ".", and the others become "../second" and so on. If only one folder moves, the relative path changes and the tiles are combined again, which is the intended result.

Separately, recordCombinedTilesInputs needs to check before->unreadable and give a warning saying the record can't be read. The test should cover both cases. If the record is garbage, there should be exactly one such WARN and the tile bytes should come out the same. If both folders move, there should be no warning and the tile's write time should stay the same.